At the end of every stills chunk, `StillStore::EndChunk` runs once for each still, including stills the chunk never touched. Each time it builds the frame's native format from its format number through the standard table, even when there is nothing to report. That work is wasted for untouched stills. End-of-chunk should do this work only when a still's settings changed. One thing must not change: when the frame's format number is missing from the table, the same errors must still be logged at the end of every still's chunk.

Today `EndChunk` first calls `NativeFormat`. That helper reads the frame model's format number and constructs a `VideoFormatSettings` from it, which is a table look-up. Only after that does it check `m_bSettingChange`. So every still pays for the construction at every chunk end, and the result is thrown away unless the still changed. I expect that is the bulk of the end-of-chunk cost when many stills are untouched.

The obvious fix is to test `m_bSettingChange` first and return. That would silently drop behaviour, though. When the number is not in the standard table, constructing the format logs errors: the look-up's "not found in table" and the constructor's message. Those logs come out once per still today, and I want to keep them. So I'll split out a `NativeFormatNumber` helper that only reads the number, and have `NativeFormat` build on it. I'll also give `VideoFormatsMgr` an `IsFormatNumberInStdFormatTable` that forwards to `pVidFmtStd` and logs nothing. On the unchanged path, I construct the format only when the number is absent, purely to produce the same logs, and then return.

Edge cases:
- With no frame model, or no format, nothing happens, as before.
- On an unchanged still, the flag was already false, so returning early leaves it as it was.
- On a changed still whose format is unknown, the look-up returns an error code. No validity notice goes out and the flag is cleared, as before.

A test should find a format number the table lacks and set the frame's format to it. It should change one still and finish the chunk. It should then count both error messages, expecting each once per entry in the status vector. Finally it should check that the observer saw no events.